A drive list that shows a USB stick named on Windows should show its name readably. When a mount point's last name is written in CP932, not UTF-8, the drive box should show the decoded Japanese name (for example 東京). It should also treat that drive as current when the form opens in it. Japanese users routinely plug in sticks labelled on Windows, so this matters for them. Separately, the form's tests need to follow the window classes, which now live in the `tovrik::window` namespace instead of directly in `tovrik`.

Form1 is built from a mount table path and a start folder given as raw bytes. It takes its drive list from that table, and Drive1 shows it through `drives()` and `drive()`. A mount point is a byte path. When its last name comes from a Windows volume label, it is often CP932 rather than UTF-8. The display side probably decodes every path as UTF-8 or with the locale's file-name decoding, so such a drive shows up as replacement characters. It may also fail to match the start folder, so no drive is chosen. I haven't pinned down exactly where the conversion happens. The drive model and Drive1 still need a look. What I want is a display name that tries CP932 when the bytes aren't valid UTF-8. The raw bytes must still be used for the actual file access.

For the test, I'll build a real folder whose last name is the CP932 bytes the test comment gives for 東京. I'll put it under a temporary directory and write a small mounts file. The file holds a root entry on ext4 and that folder as a vfat mount, the way a stick would appear. Then I'll open the form with that table and start in the raw byte folder. The test pins two things. First, `Drive1->drives()` is exactly "/" followed by the temporary path plus "/東京". Second, `Drive1->drive()` is that same decoded string, which proves the start folder was matched against the decoded drive. The temporary part of the path is ASCII, so only the last name exercises the fallback. Creating a folder from raw bytes needs a helper such as `make_folder_named` in the window test support. I need to check that it exists or add it next to `write_file`.

An edge case to keep in mind is a name that is valid in neither encoding. It should still show something rather than vanish, but this test doesn't cover that. Names that are valid UTF-8 must keep decoding exactly as before.

Form1, FolderListBox and AutoSizeLabel have moved into `tovrik::window`, and Form1's layout now comes from the form description. So the tests' using-declarations and qualified calls like `FolderListBox::folderOf` have to name `tovrik::window`, or they won't compile. That is a mechanical change. I'll also declare the new test slot next to the other drive tests in the slot list, so the order reads naturally.